Document windows that need a picker (staff, partner, goods, department, tree) have to include the full header of each picker's window class, for example the staff window's header, just to call its open function. That drags in UI and grid headers. Callers should be able to reach every picker from one lightweight place.

Today the staff window's header declares the StaffPickerMode enum and OpenStaffPicker alongside the StaffWindow class, its generated ui header and its data includes. The tree picker, partner window, goods catalogue and base-data window each do the same with their own picker entry points. So a requisition or stock-entry form that only wants to pop a picker includes several window headers and couples itself to their internals. I'll move these declarations, with their comments on what texts each picker hands back, into one masterdata header, Pickers.h. That is better than leaving them spread out and adding forward-declaring shims.

In this file I drop the enum and the OpenStaffPicker declaration and include the new header, so StaffWindow's own code still sees them. The other window headers get the same treatment. Callers swap their window includes for the one header. The signatures, including the default opener of nullptr on all but the goods picker, must stay exactly as they are. A clean build of every caller is the real check.